On a machine without a browser, `kiv --browse` says it opened the page: xdg-open starts, prints "no method available for opening" and exits with a non-zero status, but kiv never looks at that answer. Such a failure should be reported and give exit code 1. The message should say plainly that no browser could be opened and still tell the user where the written preview page is.

Right now the browse path starts the opener and returns without waiting for it. So an exec error, such as xdg-open not being on PATH, is the only failure it can see. That case gives "kiv: wrote <path> but could not open a browser: exec xdg-open: …". An opener that starts and then exits with status 3 counts as success. I'll have the browse path wait a short while for the opener's answer through a checked run. A non-zero exit becomes "xdg-open failed with exit status N", and a kill by a signal becomes "was ended by signal N". An opener still running when the wait ends counts as having worked, because a real browser may keep running. Waiting until it exits would hang kiv for as long as the browser stays open.

The Browsed status should then carry only the underlying error, so callers can still check it with NotExist. The user-facing sentence moves into one formatter, "Could not open a browser: <error>; the page is <path>", used by both the headless path and the library. The existing no-opener test needs the new wording. A new headless test should use a fake xdg-open that prints the "no method" line and exits 3. It should pin exit code 1 and the exact stderr text, and check that the preview file still holds "<p>a</p>".